The main window currently lives in the program platform, but it is the application shell. Feature windows such as charges and requests reach into its widgets directly. The main window should move into the shell, and the platform should expose only a narrow interface for banner text and command state. Tests that inspect the real window should reach it through the shell.

Right now the platform header declares shell::frmMain, and program::mainWindow hands out the concrete window. That is why charge and request code reads txtPatInOut and txtIDNum and toggles command buttons directly. With the window under the shell, program::mainWindow can no longer return frmMain. The platform will keep an abstract main frame, with banner text by box, command enablement, and a receivable-entry switch-off. The shell will offer its own mainWindow that down-casts from program::mainFrame.

In this test file only the include and two call sites change. The include moves to the shell header, and both calls switch from program::mainWindow to shell::mainWindow. The tests still use the concrete window, for example GetHospitalInfo and windowTitle, so I can't give them the narrower frame. One test expects an empty title after the merlin check fails. The same test checks that the component count stays at 16. These should still pass, and the lookup should keep resolving to the real window after sign-in, not null. Other callers of program::mainWindow probably need the same sweep.